The amplifier's MIDI ports now appear under a single client called "Halvard VDR", not as separate "Halvard VDR In" and "Halvard VDR Out" clients. The Windows CLI test still expects the old port name when another program holds the port, so it needs updating.

APortHeldByAnotherProgramIsNamedInTheError has the bridge hold "Halvard VDR" and runs `info`. It expects exit code 1, a single stderr line naming the held port, and no bytes reaching the emulator. That stderr line still carries the old full name, "Halvard VDR Out:Halvard VDR Out 0". With the ports grouped under one client, the name the CLI reports is probably "Halvard VDR:Halvard VDR Out 0". The client part changes and the port part stays. I only change that expected string. The exit code, the wording of "is in use by another program" and the check that `emulator.receivedTotal()` stays 0 are unchanged, so the test still shows that nothing is sent while the port is held.

The same rename affects the Wine MIDI fixture, which looks devices up by "client:port" name. ampIn_ and ampOut_ need the new "Halvard VDR:…" names, and so does the check that the output comes back with its name after replugging. I should still check whether any other test or document quotes the old client names.